The third-party verification script checks the record chain and the head's record count and last id. It does not notice when the timestamp in the head is altered. Auditors rely on that time, so the script should reject a head whose time has been tampered with and name the bad time in its output.

The test ScriptChecksTheChainAndFindsTampers copies a pristine file, applies one textual tamper, runs the script and expects a specific complaint. Today the cases cover three things: altered record contents, a wrong record id ("record 2 expected"), and a head whose "last" points to record 3. None of them touches the head's "time" field that follows "base":0. The script probably does not bind or check that time, so an edited timestamp passes silently. The script-side check needs work so the head's time is covered by what it verifies. Its failure message should quote the offending value.

For the test, I prefix the time string with "1999" right after "base":0,"time":". This keeps the JSON valid but makes the time clearly wrong. The case expects output containing "the head's time 1999". That pins down both that the tamper is detected and that the message reports the tampered time. I also reflow the preceding case onto one line so the list reads evenly.